The network services are handled unevenly today: the rotctld server has its own address, override, error and change signal, while the N1MM and PstRotator listeners share a second scheme, and WSJT-X has a third. Now the web page needs to be a service too. It needs an access token that appears the first time the page is switched on, whether from the window or by hand in `[web]` of AZIVEX.INI. The token must then stay the same until the user asks for a new one. Every service should behave the same way in the window and on INI reload, so the web page fits in without a fourth special case.

Right now `OperatingCore` carries the service settings itself. For rotctld it has `rotctldListen`, `setRotctldListen`, `overrideRotctldListen`, `setRotctldError` and `rotctldListenChanged`. For the two UDP listeners it has a `Listener` enum with `listenAddress`, `listenKey`, `setListenerError`, `noteIgnoredDatagrams` and `listenAddressChanged`, plus `n1mmSettingsChanged`. The aiming side sits on the same object: `presets()`, `station()`, `lookUp`, `countries()` and `aimAtTarget`. Each new service means more members on the core and another branch in the services dialog, which builds the rotctld box by hand and the listener boxes from a table.

I want one shape for all of them. Each kind (rotctld, N1MM, PstRotator, WSJT-X, web) becomes a `Service` with an address, an error and an `addressChanged` signal. A `ServiceModel` built over the core's settings store owns them and offers `setAddress`, `overrideAddress` and the web token. The aiming calls move behind `m_core->aiming()`. I keep the model separate from the core instead of adding a web branch to the core's listener enum, because the enum already splits rotctld from the rest. Keeping the model apart also lets the dialog and the window take it as a second reference. The INI key constant for the rotctld address moves with it, to `ServiceModel::Keys::rotctldListen`, while `linkReconnect` stays on the core.

The model holds a reference to the core's store, so it has to die first. In this test, `makeCore` resets `m_services` before it replaces the core, and `cleanup` resets services before the core. The window test's `makeWindow` and `cleanup` need the same order. The window is built with both the core and the model, and `ServicesDialog` takes the model too. The web server test probably only needs the aiming header for now.

The web token rules are where the edge cases are. Setting the rotctld address must not create a token. Only the first non-empty web address does. I check the format with `^[0-9a-f]{32}$`. Switching the web page off and on again, with a different port, must keep the same token. `newWebToken` must give a different one. I pin `webSettingsChanged` at exactly two emissions across that whole sequence. Another case is a user who writes `[web]` with only `listen=8075` into AZIVEX.INI and reloads. The address must become 8075. The file must gain a `token=` line equal to the current token, appended after the user's line, and the token must be 32 characters long.

The existing tests mostly just move to the new names, but they still pin real behaviour. The hand-edit reload test reads the same edited file twice and must still see exactly one `addressChanged` from the rotctld service and one from the N1MM service. It must also see one `n1mmSettingsChanged`, now on the model. `iniKeys` must show that `overrideAddress` changes the rotctld address for this run without creating AZIVEX.INI. Turning reconnect on must keep the overridden address. Clearing the address through `setAddress` must give exactly two change signals in total.

One thing still needs a look. The window test's error case now calls `setError` on each service's own object, including WSJT-X's, instead of going through the core or `wsjtx.setError`. So the WSJT-X follower probably has to report its errors through its `Service` as well, or the dialog will show a stale state.